A form that has no close button of its own cannot be closed from the keyboard when no window manager is running, because nothing then supplies a close box or the usual Alt+F4. The system's close key should close any form exactly as its close box does, including modal ones.

Right now TForm's constructor only makes the widget a top-level window. It relies entirely on the window manager for a close box and for Alt+F4. Without a window manager a dialog shows no close box, and one that lacks a button of its own is stuck open. I'll give every TForm its own shortcut in the constructor, Alt+F4, hooked to QWidget::close. That goes through the normal close path, so the form's close handling runs and a modal form ends the same way as when its close box is used. Doing it once in the base constructor covers every form. Adding a button to each dialog would still leave other forms stuck.

The test shows a ProbeForm modally, waits until it is active, and sends Alt+F4. It expects ShowModal to return mrCancel and `closes` to be 1, which means exactly one close, not two. A one-second timer sets mrAbort as a fallback, so a broken shortcut makes the test fail instead of hanging. This needs the QShortcut include.